The timed-hands test file has grown heavier than the checks it makes. Every caller of the hand-playing helper passes the same default timing options and re-seats clicking players. The loop that tallies each hand's result handles each outcome in its own branch, each with its own early exit. A one-use helper holds the first test's expectations. The plain-peer test appends the same "plain server" text to every assertion. I want the file shorter and easier to read, with the same checks: no fault, no hung hand, tables in step, proper ends and stalls during play.

Today PlayHands takes a TimedOptions and an optional seat callback. It builds a TimedMatch from the seed and those options, and points both copies' player at a lambda that runs ClickingPlayer with the match's randomness. Both callers pass TimedOptions{} and neither varies the player, so the parameter and the seating add nothing. I want PlayHands to take only the hand count and the seat hook, and to build the match from the seed alone. Before I do, I need to confirm that TimedMatch can be built from just a seed with default options and already seats clicking players on both copies. If it can't, it needs that, or every hand would stall with no one playing.

The per-hand loop now has three separate branches. A fault records the seed and message and breaks. An endless deal counts and breaks. A hand that did not end bumps hung, records the first hung seed and hand, and breaks. Only after all that does an improper end get counted. I'd rather tally everything first and decide once whether to stop. endlessDeals adds result.endlessDeal. improperEnds adds ended and not properEnd. A fault sets tally.fault. Otherwise, a hand that neither ended nor was an endless deal counts as hung, and the first one names its seed and hand. The match then stops on a fault or on any hand that did not end.

There are edge cases in the new control flow. A hand that ends while also flagging an endless deal used to stop its match; now it counts and play goes on. That seems right, because an ended hand leaves the match in a playable state, but I should check whether ended and endlessDeal can both be set at once. A hand that faults now also has its endless-deal and improper-end flags counted. That is harmless, because the fault fails the tests on its own. The hung counter still uses post-increment inside the condition, so only the first hung hand writes firstHung, as before. The outer loop still stops on the first fault, and the flips total is still gathered per match.

The Tally struct can shrink to two declaration lines with the same members and zero initialisers. That is purely layout.

ExpectClean is used once, so I'll fold its five expectations into the quiet-wire test. The comment about delays up to 100 ms each way and ticks up to 50 ms early or late moves with it. The flips check keeps its "stalls were part of the hands" message. In the plain-peer test I'll use SCOPED_TRACE, with "plain server" or "plain client", in place of streaming the boolean after each EXPECT. The failure output becomes clearer and the assertions become one-liners. The trace object lives inside the loop body, so each side gets its own label.

These tests are the coverage, and they should pin down the same properties as before. Across HandsAsked(2000) hands, in matches of up to 20, there should be no fault, no hung hand, no out-of-step result, no improper end, and more flips than hands. With either side's repairs turned off, over a quarter of that count, there should be no fault, no hang and no improper end. Running both before and after, with the same hand count, should give matching tallies. The places they can differ are a hand that both ended and hit an endless deal, and a hand that faulted.